The reminder pop-up gets a percentage from the agent for the inactivity status. The status code's own comment says its lParam is the seconds of the break taken. The pop-up needs real seconds. It draws its bar over the break's length, and it hands the rested time to the exercise coach as the break's elapsed time. The agent should send the seconds of rest taken so far, and the full rest length once the break is taken.

Right now AgentMonitor::step reads restPercent() from the popped-up cycle while it is in the Warning state. It sends that value through reminderStatus with kReminderInactivity whenever it changes, and caches it in popupProgress_. On BreakTaken, handle() sends a literal 100 to fill the bar. Both follow percentage semantics, but the status code documents seconds. The pop-up can't turn a percentage back into an accurate elapsed time for the coach without redoing the agent's arithmetic. So I'll send the raw restSeconds() instead, and on BreakTaken send cycles_[index(kind)].timings().rest, the break's full length, so the bar still ends full. I'll rename the cache to popupRested_ so it matches, and reset it to -1 in remind() and closeReminder() as before.

The -1 sentinel still works, since rested seconds start at 0. Sending only on change now means one message per second of rest rather than one per percent. That is fine and arguably better for the coach. The header comment for kReminderInactivity needs rewording to state the 0-to-length range, and the member comment needs updating too. The pop-up side probably has to stop treating lParam as a percentage, and that code still needs a look. A test should check that each distinct rest second is reported once, and that BreakTaken reports exactly the configured rest length before the reminder closes.